A double-click on a docking pane's caption should float or dock the pane once the click has ended. Today the turn waits for a left-button release that reaches the pane itself, so it can be stuck pending and fire on a later, unrelated release.

Turning the pane at the double-click itself is wrong: the release would go to a window that has gone and Qt would keep the button down. So `DockingPane::event` sets `m_bToggleOnRelease` on a caption double-click and toggles on the next left-button `MouseButtonRelease` the pane receives. That depends on the release being delivered to this pane. If it is not, for example when QTest's double-click leaves the button down, the flag stays set and a later release turns the pane unexpectedly. Instead of tracking a specific release, I will check the global state. On the double-click I post a zero-delay check that looks at `QGuiApplication::mouseButtons()`. It retries every 20 ms while any button is down, then toggles. A pending flag keeps a second double-click from queueing a second turn, and the header needs the renamed member and new method.

The pane test sends synthetic events, which probably do not update the global button state. Running `processEvents()` between the double-click and the release could therefore turn the pane early, so that call goes. The test should only pin down that the pane is unchanged right after the double-click and turned after the release and event processing. The frame test's `mouseDClick` now needs an explicit release and a wait before checking that the pane has docked.